When a long report is open and another report is run in the meantime, the settings row (the date range in counter) gets rewritten. A report whose source view reads that row itself then lays out later pages with the other report's range, so it silently shows the wrong rows. Such a report should stop with a clear error telling the user to close and rerun it. A report that took its values when it opened should carry on unaffected.

Today the report's RowStream reads its rows lazily, slice by slice. Each slice opens its own connection in readSlice and runs the source statement. When the source is a view that joins or filters on the parameter table itself, each later slice sees whatever the row holds at that moment. Another report run rewrites counter's dates and numbers, so once early pages are dropped and re-read, the pages come out with the other report's data. I can't simply cache all rows; the streaming exists for long reports. So I'll pin the row instead. In readReportData, when the definition has parameters and the view's SQL mentions that table as a whole word, I store its current row. Every slice then reads that row and the slice in one BEGIN…ROLLBACK transaction. It compares the row and throws a CannotOpenReport RuntimeError with a fixed message if the row differs. Nulls must compare equal, so values are normalised to an invalid QVariant on both sides.

The test is parameterised over list.rpt, which reads the row, and nolist.rpt, which doesn't. It needs more than 30 pages so page 1 is dropped. It rewrites the row, then expects either the exact error text or identical page text.